With a file of several items open, the "modified" state comes from each item's undo history rather than from what the tables hold. An edit that puts a table back to its values as read still counts as a change, so the user is asked to save for nothing. Switching items also keeps only the table and whether the report was shown, not the computed results. All of this per-item state sits in the main window. It should move to the document model. An item should count as changed only when its table differs from the file, and switching items should keep each item's results.

Today TItemSet trades state directly with the window. Its constructor moves the first item's table into the window's unique_ptr and adopts the window's existing stack for item 0, so only the other items get a stack from makeStack. Switch swaps the table, the stack pointer and a ReportShown flag between the window and the item. AnyModified asks whether any stack is not clean, SetClean marks every stack clean, and the window has to call DeleteOtherStacks itself before the set goes. Each item has no results of its own, so the window recomputes them after every switch. And because a dirty stack is the only test for a change, an item whose edits happen to restore its original values still counts as modified.

I want the set to trade with the document instead. Each item will hold a full TDocumentState, meaning its table and its results. Switch will hand back the shown state whole and take the target item's. Every stack, the first included, will come from makeStack, so the document has to adopt the stack of whichever item is shown. The destructor will free every other stack, which removes the window's separate cleanup call. New items start with their results marked stale, so each is computed when it is first shown.

For the modified state I will compare content, not history. At construction I store each item's fingerprint as read (ReadContent), using TRatingDocument::Fingerprint. When Switch leaves an item, it records Modified by comparing that item's fingerprint with ReadContent. OthersModified then covers only the items not shown, and the document probably checks the shown one against its own file fingerprint. I looked at keeping the stack-based test, but a clean stack and unchanged content are not the same thing. The fingerprint already treats 0 and -0 as one score and reads missing cells past a column's end as missing. SetClean goes away, and how saving updates the baseline for items not shown still needs a look on the document side. ReadFailure keeps its stack-index check.

Tests should check that retyping an item's original value leaves it unmodified after switching away, and that a real edit makes OthersModified true. They should check that results survive a round trip between items, and that Switch to the current index or an out-of-range index does nothing. Finally, destroying the set should delete every stack except the shown item's.